When the door opens a file for reading and that name is really a FIFO, the door hangs until some writer appears. When the name points at a device such as /dev/zero, the door reads without end. A read-only open of anything that is not a regular file should fail at once with DOS error 5 and name the file on the console, so a sysop's mistake shows up instead of stalling the door.

Right now DosOpen checks only IsFileOrDevice, setting error 2 when that fails. It then opens with O_RDONLY and tries up to five times. Nothing stops the open from blocking on a FIFO, or from handing back a device that never ends. I want a check just for mode 0, before the open, using a helper in platform/regularfile.h called NonRegularKind. It returns a short description such as "a FIFO" or "a device" for anything that isn't a regular file. On a hit I set lastError to 5 and write " DOS error [kind, not a file] on file [name] " to the console.

Real DOS device names still have to work, so the check is skipped when IsDeviceName(door.DosFileName) is true. Only a device sitting behind an ordinary file name gets refused. Write and read-write modes stay as they are. I'm checking with stat before the open rather than opening with O_NONBLOCK, because the open itself is what hangs.

The unit test makes a FIFO named korva.cfg and a symlink VOLUMES.LST pointing at /dev/zero. For each one it should pin down a return of -1, error 5 and the exact console line. A process-level test should confirm that a FIFO korva.cfg ends the start with runtime error 5.